When a user clicks "Find in Folder" for missing entries, the folder picker should open at the nearest ancestor of the old location that still exists. Today it falls back to the home folder when more than one level of that path has gone. Moved files are usually found near their old place, so this matters.

The current code builds a QDir from the missing entry's location and calls cdUp until the directory exists. cdUp only moves when the parent it would enter exists. So once two or more trailing levels have been deleted or moved, the first cdUp fails and the loop ends on a path that does not exist. The dialog then opens at QDir::homePath() even though an ancestor higher up is still there. I can't fix this by calling cdUp more carefully, because of how it refuses.

Instead I'll walk the path as a string. At each step I take QFileInfo(near).path() as the parent and stop at the first folder where isDir() is true. If the parent equals the current path, as at the root, I clear the string so the loop ends. An empty result or "." then falls back to the home folder. The test should check that the request's initialPath equals the cleaned path of the surviving "old" folder.